Converting byte offsets to character offsets (UTF-16 units) and back scans a flat copy of the document's text and applies its own rule for where UTF-8 characters begin. The document now keeps its bytes in pieces, so this conversion forces a join of the whole text, and its idea of a character can drift from how the document itself steps over characters. Both directions should walk the text the way the document does and agree with it on every character boundary. That keeps caret and selection positions consistent and avoids copying the full text.

In UTF-8, `Units` goes over each byte of `document_.Text()` from `from` to `to`. It adds one for every byte that is not a continuation byte and one more for a lead byte at 0xF0 or above. `OffsetOfChar`, when bisecting a line, backs `middle` off continuation bytes in the same text. Both depend on `Text()`, which the document now has to assemble into one string. The local `IsContinuation` also decides boundaries separately from the document's `CharStart` and `NextChar`. For malformed bytes the two can probably disagree, and then `CharsBefore` stops matching what the caret sees.

I'll have `Units` count each character at the position where it starts, using the document's own stepping. If `from` lands inside a sequence, I move forward to the next place where `CharStart(at) == at`, because that character was already counted by whatever range held its start. After that I take `StretchFrom(at)`, cut to `to - at`, and count a run of ASCII bytes directly, since those are one unit each. At the first byte of 0x80 or above I ask `NextChar` for the character's size: four bytes give two units, anything else gives one. A character that starts before `to` and runs past it still counts, which fits the rule of counting where a character starts. Cp1253 keeps its early `to - from` return. In `OffsetOfChar` I snap `middle` with `CharStart` and fall back to `NextChar(low)` whenever the result is at or below `low`. This probably matches what `TextWindow::Around` and the text metrics now do.

Tests should check `Units` over ranges that begin inside a multi-byte sequence, that include a four-byte character, and that cross piece boundaries after edits. They should also check that `OffsetOfChar` and `CharsBefore` round-trip on lines containing emoji.